The mode line under the results shows three labels: the mode caption, the angle mode (e.g. "Degrees"), and the number format (e.g. "Automatic"). Each sits at a fixed designed position. In some translations a caption is longer than its slot, so it runs into the next label and the text overlaps or becomes unreadable. This gets worse when the user switches angle mode or format. The labels should keep their designed positions when the text fits. When a caption is too long, the labels after it should move right so that none of the three ever overlap, in any combination of modes.

Right now BuildControls creates ModeLabel at a hard-coded left of 64 and SciLabel at 145 through make_label. The caption label is adjusted to its text size, but nothing links the labels' positions to each other's widths. SetModeCaption and SetFormatCaption retranslate the text and call adjustSize, so the labels grow to fit, yet they never move. A long translated "Label1" caption, or a long angle-mode word, therefore runs under the label to its right. The cause is that the layout is absolute and takes no account of widths.

I want to keep the designed look. Putting the labels in a QHBoxLayout would also stop the overlap, but it would change the spacing in English and would fight the rest of this absolutely-placed form. Instead I'll add a small helper. It moves ModeLabel to whichever is larger: its designed left, or the caption's right edge plus a gap. Then it does the same for SciLabel relative to ModeLabel. I'll name the 64 and 145 and add an 8-pixel gap as constants, all passed through Px so scaling still applies. The helper runs once after the labels are built. It runs again from SetModeCaption, because a new angle caption changes ModeLabel's width and so where SciLabel must sit. SetFormatCaption only resizes SciLabel, which has nothing after it, so it doesn't need the call. Labels only ever move right of their designed spot, never left.

The header needs a declaration next to the other mode-line methods. The test should use the translation fixture and drive every angle command (rad, grd, cyc, deg) crossed with every format (sci, fix, auto) through CmdEdit and GoBtn. After each pair it should check that each label's right edge is strictly left of the next label's x. It should also check that the last label ends inside kClientWidth, because pushing labels right could in principle push SciLabel off the window.